The preferences window's station and cart-category editing works on generic untyped tables. Values are read and written by column constant, and colours are pulled out of records through helpers. Edits typed straight into the category grid skip the window's own checks, so a category can be renamed to an empty name, and the station drop-down can drift out of step with the list. I want stations and categories held as proper records. Grid edits should go through the same validation as the rest of the window, and the station drop-down should always mirror the list. The window tests should say so.

Today the window keeps stations in a process-wide StationList and categories in CategoryList. Both are generic DataTables, so the tests poke values with SetStationValue(kStnName, ...), read them back through GeneralValueText(w.StationValue(kStnGUID)), and pull colours out with CategoryColor(record, kCatColColor). The category grid is a model private to the window, built directly over the table source. It writes whatever the user types into the cell. Nothing stops an empty name, and nothing flags the window as changed in the usual way.

The plan moves stations to a typed list reached through Stations, with Station records that have Name, GUID, Number and LogPath fields. Categories move to a CartCategoryList of CartCategory records, with At, Add, IndexOf and SortByName. The window then hands out whole records through StationValues() and SetStationValues(). I prefer that to keeping per-field setters keyed by column constants, because the tests and the window both think in records, and copying a record, changing one field and setting it back is clearer than indexing columns. The grid's model moves into its own class, and the window reaches it through a proxy. That way commits can be routed back through the window's checks instead of being written blindly.

The station drop-down is where edge cases live. When a station is renamed and posted, the list stays sorted by name. The combo must rebuild in that order and follow the current station, so with "Bravo" and "Zulu FM" the combo holds two items, Bravo first, and "Zulu FM" is current at row 1. A freshly inserted station is not yet posted, so it should sit as a blank entry at index 0 while its name still reads "< Enter New Station Name >". Posting it without call letters fails with "Stations: You must enter Call Letters." On cancel the combo drops back to two items with "Alpha" current.

For the grid, a blank name typed into the first row must be refused with "You must name the cart category.". The record should keep "Spots" and the window should stay unchanged. A valid name like "Commercials" goes through and marks the window changed. Changing the background through the ColorPicker editor should reach the record as clYellow and recolour the sample label. Across the whole run, exactly one message request should come from the blank name. The colour helpers for swatches and tooltips need a shared home so that both the picker and the new model can use them. The window file needs the model headers and no longer needs QPainter.

Driving editors in a QTableView is fiddly. I open the editor with view->edit() and find it via indexWidget, falling back to the viewport's focus widget. I press Return on the line edit, or set and emit on the picker. Then I process events and flush deferred deletes, because the view commits and destroys the editor on a later turn. The test needs QComboBox for the station drop-down and <functional> for the commit helper.

The rest of the test churn is mechanical: reset Stations rather than StationList in init and cleanup. Read Stations->At(i).Name and .Number, and read CategoryList->At(row).Color and .BkColor. For the relative-path tooltip, set LogPath on a copied record and check that the tooltip clears.